The printer-supervision service gives no view of how the printers it polls are doing. It already writes the printer list file and a heartbeat, but there is no running record of which printers answer a status query, which are judged offline, or what they report (for example toner level and whether the device is a KQ-family model). Operators want the service to publish per-printer metrics alongside the heartbeat, so they can watch the fleet and notice when a device goes quiet, without reading logs.

Right now each TrdGetPrinterStatus poller decodes a status reply in CheckPrinterStatus and returns QUERY_OK. When a printer stops answering, ApplyOfflineRule clears its error and warning lists and resets iFailCount. Both outcomes stay inside the worker's copy of stPrinterManager. TrdDeviceManage owns the poller threads, the shared list and UtilCupsPrinterStates, and writes the heartbeat on every pass. So the manager is the natural place to hold one metrics collector. It gets Beat() once per pass and SetPrinters(listInfo) whenever the printer list is rebuilt. It then hands the collector's address to every poller through Init, the same way it hands out &m_printerStates. I give the new Init parameter a default of nullptr and guard each call with a null check, so other callers and tests that build a poller without metrics keep working.

I report at two points. After a successful decode I call Answered with the printer info, the raw buffer and the KQ flag. I call it only past the DecodeStatusBuffer check, so a QUERY_BAD_ADDRESS reply is never counted as an answer. At the end of ApplyOfflineRule I call Offline. Pollers run on separate threads and share one collector, so PrinterMetrics must take care of its own locking. That still needs a look when I write it. To build readings such as toner it needs IsKQFamily, TonerPercent and a connection name outside the tool layer, so I move the first two helpers into the printer-model code and add a ConnectionName helper there. A test should check that a good reply records an answer, that an undecodable one does not, and that the offline rule marks the printer offline.